Title files are read several times over, and the readers disagree. The edit view and the upload decide whether a file belongs to a DVD by different rules, so one file can count as a DVD in one place and as a CD in another. The program's reader only finds "MAX TNO =" and "Track Title =" when they land on particular lines. The disc-text writer also builds its own output apart from the shared writer. I want every reader to agree on one reading of a file, the DVD question settled the same way everywhere, and one writer for both cases.

Today every reader takes the raw vector of lines and searches it again for each key. titleFileKeyLine does a linear find for the first exact match, and titleFileValue, titleFileValues and a local ownValue each call it. titleFileId walks the lines on its own. titleFileForProgram is the oddest: it steps through the file two lines at a time. It reads "MAX TNO =" only when it falls in the first slot of a pair, and starts the titles only when "Track Title =" falls in the second slot. Whether it finds them depends on line parity, not on what the file holds.

The DVD rule is split as well. titleFileForEdit says DVD when there is no "MIN TNO =" and there is "MAX DIR =". titleFileForUpload says DVD when there is no "Track Title =" and there is "Title Title =". A file with "Title Title =" and a "MIN TNO =" line is a CD to the edit view and a DVD to the upload. I want one rule. The title key decides when either title key is present: DVD exactly when "Track Title =" is absent. The MAX DIR / MIN TNO test is only the fallback for a file that has neither.

So I parse once. A TitleFileParse holds the lines and, for each of the ten known keys, the first line that exactly equals it. That index comes from a single pass in the constructor, and the matching stays case-sensitive as before. Every reader, and titleFileId and titleFileCarriesId, then takes the parse instead of the lines. I prefer this to keeping the free functions and adding a shared DVD helper next to them. That would keep the repeated scans, and the program reader would still need rewriting. titleFileForProgram becomes numberValue on "MAX TNO =" plus the values of "Track Title =" when that key exists. isTitleFileKey moves to QByteArrayView. Any line longer than 13 bytes, the length of "Track Title =", is rejected before any compare, which matters because values() calls it on every title line.

Edge cases need care. A key on the last line gives nullopt from value(). A key followed by another key gives an empty value from value() and nullopt from ownValue(), as before. keyLine matches kKeys by strcmp, so a key outside the ten, such as the capital "ARTIST =", never has a position. isTitleFileKey still recognises it case-insensitively as an end of titles. In titleFileForLists the track number now reads an empty value when a key line follows. A key line never parsed as a number anyway, so this should not change anything. titleFileDiscTitle now also cuts the title to kListTitleBytes, so every list shows the same length.

On the writing side, DiscTextFile::content keeps its own LineWriter with the skeleton "ARTIST =" tail. I give DiscTitleFile a hasDiscTitle flag and an ending choice: whole artist, key only, none, or skeleton. titleFileContent writes those, and the disc-text file fills a DiscTitleFile and calls it. The skeleton key constant moves to the shared header. Every caller of the old line-based functions has to move to the parse, and I still need to check each of those call sites.

Tests should pin down the DVD rule with files that have both title keys, only "Title Title =", only "Track Title =", and neither, with and without MAX DIR and MIN TNO. The program reader must find "MAX TNO =" and the titles at odd and even positions. The disc title must be cut to the list length. isTitleFileKey must accept "ARTIST =" and reject long lines. The disc-text output must come out byte for byte for a skeleton, no artist key, an empty artist key and a full artist.